When only one lead is delineated, the QRS onset lands too late. The backward walk from the R peak stops at the Q wave's own trough, treating it as a P wave running into the complex, so one-lead onsets are biased by several milliseconds. The onset should reach the true start of the complex. Two-lead behaviour must stay as it is.

Today delineate passes v, the peak, the PR quiet segment and the margin to find_qrs_onset. The onset walk, quiet_edge with stop_at_trough, ends at a trough when the wave beyond it rises by trough_rise thresholds but stays below trough_cap. That rule is meant for a P wave merging into the complex. With a single lead, though, v is that lead's slope, and it falls to near nothing at each of the lead's extremes, including the Q wave's nadir. That nadir looks like a qualifying trough, so the walk ends early.

The distinction I can use is that a Q wave rises out of a quiet stretch, while a P wave running into the complex leaves none before it. So in one-lead mode, a trough with a run of onset_quiet_run consecutive samples below threshold within trough_reach is not a stopping point. I only want this when leads.count == 1, so I pass that as a flag into find_qrs_onset. Lowering trough_cap instead would not help, because it would also change the multi-lead case. The header comment and declaration need the new parameter. The QT database one-lead test should pin the onset error's mean within 3 and its sd at 7 or below.